Some rooms still have no spawn or event rules. An arena match needs its single opponent, and a boss room needs its boss, placed once per visit at a fixed spot and facing. The castle halls need their whole enemy list, ten enemies drawn from two pools, placed in the first frame of a visit. Some rooms also have breakable blocks that the player's bombs should destroy, with a sound. Until these rules exist, those rooms come up empty or behave wrongly. The rules must match the established placement and random-draw behaviour so the rooms play the same every time.

The room code already has spawn rules such as SpawnOnceAtRight. Each one guards on spawnCount and places enemies with SpawnEnemy(Pool(n), x, y, facing). Facing comes from KitRandom(1) where the rule draws it. A placement that fails leaves the count unchanged, so the same spawn is tried again the next frame. I'll follow that pattern and not invent a separate mechanism.

The single-opponent rules draw nothing random. The arena opponent goes at (600, 0) facing 0, and the left-side boss goes at (0, 300) facing 1. Both return early unless spawnCount is 0. Once the opponent is beaten, the count stays at 1 and no second one appears in that visit. If the slot is busy, nothing is placed, the count stays 0, and the rule tries again on later frames.

The castle lists are placed in one frame. I'm assuming every room using them has a slot for each entry. Because the guard is spawnCount != 0, a frame where no placement succeeds gets the whole list retried next frame. A partly successful frame stops further attempts, and I accept that given the slot assumption. For the nine-and-one rule, the order of random draws matters. For each of the three rows (y 150, 450, 700) and each of its three enemies, facing is drawn first and then x as 250 + KitRandom(500). Then one facing is drawn for the last enemy, which comes from pool 1 at (500, lastY). SpawnNineAndOne just calls the parameterised variant with 500, so halls that need a different last row can use the variant. The fixed-ten rule is a table of pool, x and y, drawing only facing for each entry.

The block-breaking event walks player.attacks up to both attackCount and the vector's size. It looks only at ATTACK_BOMB entries whose trigger is 1, which a bomb carries only in the step it bursts. The event runs before the attacks step, so each burst is seen exactly once. For each tile with value 1 inside the room's tile dimensions and below TILE_MAX_CELLS, it measures the squared distance from the tile centre (offset 25) to the bomb's centre. Tiles whose squared distance is below 11000 are cleared to TILE_EMPTY, and effect 79 plays for each cleared tile. This needs AttackObject, Player and SoundBank includes, plus declarations in the Room header.

Tests should pin down the exact spot and facing of each single opponent, and check that no random draws happen for them. They should check that spawnCount stays 1 after the opponent is freed, and stays 0 while the slot is busy. For the castle lists, tests should check all ten positions after one frame, the exact sequence of random calls, and that the count holds at 10 afterwards. A bomb test should check that only tiles in range break, and only on the burst step.